A recording can now go to several destination folders at once, but the free-space check before a transfer still looks at one folder and one set of clips. Two copies on the same disk can pass that check and then run out of room partway through. The check should add up every copy that lands on one file system. Each copy should count only the clips it takes. A copy on a different file system should be judged against that file system's own free space.

Today `spaceProblem` takes the clips and a single destination folder. It compares the summed `estimatedTransferBytes` with what `freeSpaceAt` reports, and for a folder not yet made that is the free space of its nearest parent. Calling it once per destination would pass two copies that together overflow one disk. Adding up all copies against the smallest free space would wrongly refuse copies spread over separate disks. So I want a form that takes a list of destination-and-clips pairs. It groups them by the file system each folder, or its nearest existing parent, lives on, sums what each group needs, and compares that sum with the group's free space. The existing single-folder call stays in use by the current tests, so it should keep its behaviour and its message.

When a group is short of room, the message has to name every folder sharing that file system, then what they need and what is free. The new test pins the exact text for /archive/day1 and /archive/day2. It checks that a copy under /proc, which is mounted apart from /, is judged on its own, with free space faked at one byte under twice the need. It also checks that a second copy taking fewer clips fits. The caller that starts multi-destination transfers probably needs a look so that it passes each copy's clips.